`TListCache::Exchange` trusts its two indices. If either is negative or at or past the end of the list, a swap writes far outside the list in memory. When the cache is on, it also swaps the wrong entries in its directory, and that corruption only shows up much later. An out-of-range index should raise the runtime's usual list index error and leave the list and directory exactly as they were. While I am in this file, the list hash table's bucket storage should report a failed allocation as the runtime's own exception, and lookups must behave as they do now.

Today `Exchange(i, j)` goes straight to work. Without caching, it casts both ints to `std::size_t` and calls `std::swap` on `list_`. A negative index becomes a huge offset, and an index equal to the count lands one past the end. Neither is caught. The caching path moves entries in the directory by the same unchecked indices, so a bad call silently misplaces objects.

The fix is to read `GetObjectsCount()` once and validate both indices before either branch runs. An index is good only when it is at least 0 and below the count. Otherwise I call `rtl::ListIndexError` with the offending index, `i` first and then `j`, so the error names the index that was actually wrong. The check has to come before any movement so that "changes nothing" holds, which is why it goes at the very top rather than inside each branch. Using the runtime's list error, rather than a new exception, matches what callers of other list classes already expect. This needs the lists header. The header comment on `Exchange` should state the rule. `i == j` inside the range is still allowed and is a no-op swap.

Separately, `TListHashTable` keeps its buckets in a `std::vector`. A failed allocation would surface as `std::bad_alloc` rather than as an `rtl::Exception`, which is what the rest of this code raises. I am switching to a `unique_ptr` array allocated with nothrow new and value-initialised to null. On null it throws `rtl::Exception` with a plain message. Bucket access goes through small static helpers `LhtGetEntry`, `LhtSetEntry` and `LhtFindEntry`, so the chain walk lives in one place.

Behaviour must not drift. `Link` still appends at the tail of the chain for `key & 0xFFFF`. `GetValue` still returns the first matching value or nullptr. `SetValue` still returns an existing value without overwriting it, or links a new entry and returns nullptr. `FindOrAdd` keeps its own loop, because it also has to consult `same()`. A `SetValueInternal` forwarder goes into the header for callers holding the table as a base.

Tests should call `Exchange` with -1, with the count, and with a valid index paired with a bad one, in both caching and non-caching modes. Each call must raise the list index error and leave every object in its place. A valid swap must still work, and a swap of an index with itself must change nothing. For the hash table, keys sharing the low 16 bits must all remain retrievable. `SetValue` on an existing key must return the old value, and `FindOrAdd` must find the first accepted entry in insertion order.